The AVX-512 helpers still make GCC 12 warn. broadcast_block, which copies one 128-bit block into all four blocks of a 512-bit register, draws a warning about an undefined source operand, the same warning we already avoid for the word shifts. The build should be quiet on GCC 12 so that real warnings are not lost in the noise. The results must not change.

broadcast_block<K> calls _mm512_shuffle_i64x2(a, a, K * 0x55). The immediate repeats the block index K in each 2-bit field, so every destination block gets block K of a. The unmasked intrinsic is probably built on an undefined pass-through vector, and GCC 12 warns about that. words_right and words_left hit the same problem and now use the maskz shift forms with Mask16(0xFFFF). I am doing the same thing here with _mm512_maskz_shuffle_i64x2 and __mmask8(0xFF). That selects all eight 64-bit lanes, so nothing is zeroed and the result is the same. I am also widening the existing comment to say it covers this helper too, so nobody "simplifies" it back later. Silencing the warning with a pragma would hide it for everything else in the file, so I am not doing that.

The mask has to be 0xFF because the shuffle works on 64-bit lanes and there are eight of them. 0xFFFF is the 16-lane mask used by the 32-bit shifts. The other unmasked intrinsics here, such as the or and sub, may be worth a check under GCC 12. A test should run broadcast_block for K from 0 to 3 on a register with distinct blocks and confirm each output block equals block K.